When the checker looks at a very large template, it first builds the whole list of file references before checking any of them, so memory use grows with the size of the text. Growing lists of findings and references also copy every element into a new block while the old one is still held. Checking should work through references as it goes, and list growth should not double peak memory.

Today the files() check calls fileReferences, which appends every FileReference into a QList and returns it. The check then loops over that list and keeps pointers into it for the include-cycle report. For a big text, every reference is held at once, though all but the includes are read only a single time. I want a callback form, forEachFileReference, that hands each reference to a std::function. fileReferences then becomes a thin wrapper that collects through it, so existing callers keep their list. In files(), the loop turns into a lambda where continue becomes return. The pointers into the list no longer make sense, so for each include I keep only the pair of node index and path range. I append those only when includeCycles is set, because without it nothing reads them.

Separately, I declare TextEdit, Finding and FileReference as Q_RELOCATABLE_TYPE. QList can then grow by moving bytes instead of copy-constructing each element. That looks fine for these structs, since they hold only QStrings, ranges and plain fields, but TextEdit's members still need checking. A test should pin down that the wrapper returns the same references in the same order, and that E301 still reports the right tag and path range.